The worker that reads HID input only checks for reports by polling. It wakes in short steps even when nothing is happening, which adds latency and wastes wakeups. With the real hidapi backend, it should instead sleep until a device actually has input, a wake signal arrives, or a time-out passes.

Today the base HidBackend has no way to block on input. The caller probably steps a short sleep and issues ReadTimeout calls, which is what the benchmark's "worker's 2 ms step" refers to. I'm adding a virtual WaitInput to the backend interface. Its default waits blindly on wakeFd for at most kBlindWaitMs. In the hidapi backend, I'm overriding it to poll on the node descriptors together with wakeFd. The obstacle is that hidapi doesn't expose its descriptor. I can't just open the node a second time, because the library's own descriptor is the one that is readable exactly when hid_read has a report. So Open records the descriptors pointing at the canonical path under /proc/self/fd before and after hid_open_path. If exactly one descriptor appeared, that one is the library's. Otherwise fd stays -1.

The static DescriptorsOn helper does this scan and returns the descriptors sorted. If any device has fd -1, or wakeFd is -1, the override falls back to the base wait. poll must be retried on EINTR, and POLLHUP/POLLERR ending the wait is fine because the read then reports the failure. DeviceManager, SimulatedHid and the bench backend also need WaitInput. Tests should pin down that a queued report, an unplug, or the wake signal each wakes the sleeper.